When one song follows another with no gap, the synth can only load presets by doing an ordinary prepare. That prepare releases whatever the next song does not use, so the song still playing can lose its presets and be cut off. The following song needs to load its presets while the current one keeps sounding and nothing is freed. We also need a way to ask whether a song's presets are already loaded for this case. Later, an ordinary prepare should still free what only the earlier song used.

Right now the only way to get a song's presets into the synth is `Synth::prepare`. That call loads what the song needs and releases what it does not, which is what the existing `releasesWhatTheNextSongDoesNotUse` test checks. For a song that comes after the playing one without a break, this is the wrong trade. Releasing the first song's presets while its notes are still rendering would cut it short. Skipping the preparation instead would leave the following song waiting on SoundFont reads when it starts. The player side already calls `prepareFollowingSong` before arming a following song, so the synth needs a matching operation.

I'll add `prepareAlongside`, which loads the following song's presets without letting go of anything, and `isPreparedAlongside`, which reports whether everything a song needs is present. I'm keeping this separate from `prepare` rather than giving `prepare` a "don't release" flag. The release step is what keeps memory bounded, and I want it to stay the default. The next ordinary `prepare` then does the cleanup. Once the following song has been adopted and prepared normally, whatever only the first song used goes away.

The test should render an organ song a little way in, then confirm the following song is not yet prepared alongside. Preparing it alongside must open the SoundFont file, proving it actually loaded presets. After that, both songs must report as prepared, and further rendering of the playing song must still have a real peak, so it was not cut. Playing the following song must sound without any new file opens. Finally, an ordinary `prepare` of the following song should return a positive value, and the first song should then no longer count as prepared alongside.